The grid disk cache is neither durable nor fast enough. A successful Commit only hands the chains and the new index to the system, so a power cut can leave an index naming blocks that never reached the disk, or lose the rename. It is also slow. Values spanning many blocks are read and written one block per call. Filling a full cache commits the whole index again for every evicted record. After a commit returns, data and index should be on disk. Large values and evictions should cost far fewer system calls. Freed blocks should be reused in the order they were freed.

Today the block file is a CVFile. Each block goes through a Seek and a Read or Write of at most one block. In WalkChain that read covers only the header when no data is wanted. Commit calls blockFile_.Flush before writing the index, and RenameOver just calls std::rename. Flush gets bytes to the system but not to the disk, and nothing syncs the temporary index or the folder that holds its name. So the header's promise of crash safety holds for a killed process but not for a power cut. That is the first thing I fix.

For durability I keep the block file open as a plain descriptor and use pread and pwrite, retrying short transfers and EINTR. Commit starts with fdatasync on it, so chains are on disk before any index names them, and it fails if that sync fails. RenameOver syncs the temporary file, renames it, then fsyncs the parent folder. That folder is found by cutting at the last slash, keeping "/" when the slash is first and using "." when there is none. Reset no longer needs a Flush. Its fresh index probably goes through RenameOver as well, which I should confirm. I raise the UTF-8 path buffer from 512 to 1024 bytes while sharing one helper. GetSize and ReadIndex take the length from fstat, capped at UINT32_MAX.

For speed, blockBuffer_ grows to 32 blocks. WriteChain groups chain entries that are consecutive in the file and writes each run with a single pwrite. WalkChain reads ahead while the chain has been running consecutively, up to the blocks still needed, 32 at most and never past the usable range. After a jump it reads one block at a time. A read ahead may pass the end of the file, so on failure I retry just the one block. Only that failure means damage. I read whole blocks even when only headers are checked, because one large read costs less than many small ones.

The eviction path is the other cost. TakeBlocks drops one victim, loops, commits because releasedBlocks_ is non-empty, and repeats. That is a full index rewrite per victim, and with fdatasync now in Commit it would be far worse. I release least recent chains, skipping unused records and keep, until the released blocks reach the missing count plus a sixteenth of the usable blocks, capped at 4096 blocks (8 MB). Then I commit once. If nothing was released, or the commit fails, the taken blocks go back to the free list and the call fails as before.

Free blocks were popped from the end, so reuse ran in reverse order and chains rarely came out consecutive. I hand them out from the front with a head index instead. This avoids shifting the array on every take. I clear the list once it drains, and compact it when the head passes 64 and more than half the array. Commit writes only the entries from the head on. A new count helper and a clear helper keep freeHead_ in step everywhere freeBlocks_ was emptied.

Tests should cover a few things. After a remove, the index lists freed blocks in freeing order. A reload reuses them in that order, writing a two-block chain into blocks 2 and 3 without growing the file. An unclean index resets to an all-zero block and an all-zero fresh index. A full block limit still frees least recent chains and keeps the newest value.